When an MP download writes the MPTOOL.ini settings to page 52, a text longer than the page is cut at the page's 16,384 bytes. K 3 then reads a truncated settings file, and the real sample of about 19.5 KB is too large for the page. Page 52 should keep the settings text whole when it fits together with its terminating NUL. Otherwise it should keep a shorter form that loads the same settings. If neither fits, it should keep nothing and log that, and it should never keep a cut text.

Today VP_WriteMPToolIniPage copies the engine's main text into page 52 and cuts it at 16,384 bytes. It logs "cut to the page's 16384 bytes", so the page ends mid-line and has no NUL. K 3 reads the text up to its NUL within that 16 KB, so a cut text is either unterminated or incomplete, and neither is a valid settings file. We already have LeanMPToolIniText, which K 1 uses, and it loads the same settings as the full text. I'll add settings::MPToolIniPageText(room), where room covers the text plus its end. If text.size() < room it returns the text unchanged. Otherwise it tries the lean text under the same strict bound. If the lean text also doesn't fit, or the readers refuse the text, it logs and returns "". I'm not cutting the lean text as a fallback because that brings back the same truncation problem.

Edge cases are a text of exactly room bytes, which has no room for its NUL and must go lean, and a lean text of exactly room bytes, which must give "". The function must not change the engine's main text. The page writer has to use this function or a run-set text in place of cutting. Tests should cover the small whole and no-room cases, the sample at 16 KB and 8 KB giving its lean text, and the empty result, and they should check that IniGetMainText is unchanged after each case.